Every command file keeps its own private integer copies of the CLI error codes. Door, for example, defines 118 and 119 in an anonymous namespace, and the enclosure, power supply, temp sensor and unit files do the same. These copies can drift from the real code table, and nothing stops two files from using conflicting numbers. The door commands should report their errors through the project's single shared set of named CLI codes, so each code is defined in one place.

Right now the door command file declares kDoorCommandSyntax = 118 and kDoorCommand = 119 as local constexpr ints. execute, show and lockCommand pass these to commandWord and throwError. Enclosure, PowerSupply, TempSensor and LogicalDisk each carry a similar block of magic numbers. TaskCommand even stores its errorCode as a plain int. Because these values are private, a renumbered or mistyped code goes unnoticed. I am moving all of these callers onto the shared named codes, typed as CliCode, that are probably declared in a common header next to throwError. For the door I delete the local block and use kInvalidDoorCommandSyntax and kInvalidDoorCommand. I am not keeping local aliases, because aliases would just reproduce the duplication.

I need to check that the shared enum gives these names the same values the local constants had (118 and 119), so the numeric codes users see stay the same. Other element files may map to differently named entries. PowerSupply and TempSensor now report their unknown-command case as kNoSuch… codes, and I should confirm those codes carry the numbers 129 and 127 those files used before. commandWord, throwError, runShow and the other helpers will probably need to accept CliCode, and that needs a look. A test should run an unknown door subcommand and a malformed door show or lock, then assert that the reported codes are unchanged.